The test that checks how sub-circuit data tables get merged into the outer circuit's single DATA block is hard to read and maintain. Every expected table is written out as three full lines, the name line, the "# GHz S MA R 50" header and the row, and kept in six named vectors such as ownD1, oneAs2 and otherAs3. These differ only in name and row, so the boilerplate hides what each case is checking. I want each case to state its expected tables compactly as a name and a row, with test coverage unchanged.

Right now SubCircuitTablesJoinTheOuterDataBlock sets up two inner files, first and second, and six vectors of three strings each. Every vector holds a table's name line ("D1:  S 2", "D1_2:  S 2" and so on), the same header "# GHz S MA R 50", and one data row. The case table takes these vectors as a vector of vectors, and the check flattens them between "DATA" and "END" and compares the result with the tail of the netlist lines. The header text and the " S 2" suffix appear in all six vectors. To see what a case expects, the reader has to look up a named vector and then pick out the only two parts that change.

Those two parts are the table name, which shows the renaming (D1 staying D1, or becoming D1_2 or D1_3 when the outer circuit already owns D1 or a second file is pulled in), and the row, which shows which source the table came from (the outer 2 GHz row, first's 1 GHz row, or second's 3 GHz row). So I'll store each expected table as a std::pair of name and row, and have the check build the three lines from them: name + ":  S 2", the fixed header, and the row. That needs <utility>. I'll also note in the comment on own that the outer table's row is at 2 GHz, since the name alone doesn't say that anymore.

I could instead keep named constants and just shorten them, or write a small helper that returns the three-line vector. Pairs written inline are the simplest option. They put name and row right in each case, which is what a reader needs when comparing the D1 rename cases. A structured binding in the loop keeps the expansion to one insert with an initializer list. The header text and the name-line format stay in the test, just in one place.

The expectations themselves must not change. The cases keep the same order and content. An empty outer circuit with first gives D1. An outer D2 keeps D2 and adds D1. An outer D1 pushes first's table to D1_2. first plus second gives D1 and D1_2. The outer D1 with first, second, first gives D1, D1_2, D1_3, with only two calls, which shows that using first again reuses D1_2 and does not add a table. The expanded block must match the old vectors line for line, including the two spaces after the colon, or the comparison against the netlist tail will fail for a reason unrelated to the behaviour under test.

The rest of the loop stays as it is: the SCOPED_TRACE, the count asserting exactly one "DATA" line, the ASSERT_GE on size, and the tail comparison. What the test should still pin down is that all tables land in one trailing block, the outer table comes first, renamed tables get increasing suffixes, and a repeated use of a file doesn't duplicate its table. The reshaped data keeps all of that visible at a glance.